The iteration-kernel benchmarks measure how many iterations each calculator needs and what one kernel iteration costs per member. They say nothing about what a real run adds to every iteration apart from the kernel: taking the document lock, switching the roles of the result lists, and counting pending iterations. On small models that overhead can dominate, and we cannot currently see it. I want a benchmark that reports the per-iteration cost of run control on its own. I also want the per-member iteration cost measured at a smaller model size, so the small-model end of the curve is visible.

Today the file has three kinds of benchmark. iterationsToEquilibrium runs Warren trusses of growing length. iterationCost gives a per-member cost per iteration at 10000 and 100000 members. prepareModel times model setup. Each of these either exercises a kernel or prepares a model. None measures what the calculator machinery around the kernel adds when a calculation actually runs on its worker. On a large model that overhead is small next to the kernel. On a small truss it could be most of the time, and a per-member figure taken only at 10000 and up would hide it.

To isolate run control, I need an iteration that costs nothing. The cleanest way is a small DocItemCalc subclass whose iterate override returns an empty IterationOutcome. Anything measured is then the lock, the result-list role switch and the pending-iteration count. I construct it with a name, the {0, 1} argument and true, and its destructor calls shutDownWorker so the worker thread is gone before the object is destroyed. A calculator should not outlive its worker teardown during a benchmark. Calling one of the existing calculators on a tiny model would mix in kernel cost, which is exactly what I want to separate out.

The harness reuses the plugin test doubles FakeMAI and FakeDoc, so I get a real document without the host application. I build a one-panel warrenTruss into it so there is a valid model to lock and iterate over. I add the item to the document with addDocumentItem. Handing it over by raw new probably means the document takes ownership, but I should confirm that in the document item code. Otherwise I leak or double-delete, which would matter given the destructor's shutdown call.

Measurement works with a worker thread, so the benchmark framework's own timing is not useful per iteration. For each benchmark iteration I read document.iterationCount, note steady_clock time, call startCalculation, sleep 100 ms and call stopCalculation. Then I add up the elapsed wall time and the increase in the iteration count. If startCalculation returns nonzero, I report it through SkipWithError rather than producing a meaningless number. The counter "per_iteration" is total seconds divided by total iterations. I clamp the divisor with std::max(iterations, 1L) so a run that never iterated gives a large but finite value instead of dividing by zero. Three iterations with millisecond units are enough, since each already spans 100 ms of many idle iterations. The measured span includes start and stop latency. That is acceptable because over 100 ms it is amortised, and it is part of what a user pays anyway.

The edge cases are these. iterationCount is atomic and read with load(), so reading it from the benchmark thread while the worker increments it is fine. The difference is stored in an int32_t before it widens into the long accumulator, and a 100 ms window will not come near its range. A failed start still sleeps and stops, which should be harmless, but I should check that stopCalculation tolerates not having been started.

Beside this, I add a 1000-member argument to every iterationCost capture, keeping 10000 and 100000. The new includes are chrono, thread, the DocItemCalc header and the plugin test doubles. The header comment also gains a mention of run control. For verification, the new benchmark should start, run and stop cleanly three times with no skip error, and report a per_iteration value well below the small-model kernel cost, which would confirm that the idle override really isolates the overhead.